Many parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. Copying it into every suite is noise, and it lets suites drift apart in how cases get named. The wanted outcome is one shared, reusable way of naming parameterized cases by their `name` field that every suite uses, including the two suites in this server test file.

Right now every INSTANTIATE_TEST_SUITE_P in this file, both the LookupCase suite and the FailingCallCase suite, ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in suites across the project: sync objects, round-trip streams, env DNS, standard errors, log utilities, folders and more. Each copy is identical. Moving it into a support header under tests/support keeps the rule in one place, next to temp_folder and the other test helpers.

The shared piece has to be a callable object, probably a functor with a templated call operator, so that `testing_support::CaseName()` can be passed where gtest expects a name generator. It has to work for any case struct whose `name` converts to std::string. Names must stay valid gtest identifiers. Since the existing names are plain CamelCase ASCII, the test names should not change. A check worth making is that the test list before and after has the same names. Each affected file needs the new include.